Text in Access 97 (Jet 3) databases written on a non-Western system comes out garbled. For example, Chinese text stored in GBK turns into mojibake. Text should decode with the code page recorded in the file's header, so users on such systems get correct values.

Right now Session::Open hands the path to mdb_open with no hint about encoding. For Jet 3 files, libmdb then assumes Windows-1252. But Access 97 stored text in the writer's ANSI code page, and the header records it in header.codePage. So any Jet 3 database from a Chinese machine has its GBK bytes read as 1252. libmdb takes the Jet 3 charset from the MDB_JET3_CHARSET environment variable. I'll set it to "CP" plus the header's code page before mdb_open, and only when the version is Jet3 and the code page is nonzero. A zero code page keeps today's default.

Setting the environment variable is normally shaky. Here it's acceptable because this process is the reading child and owns its own environment, and I'll say so in a comment. It also needs cstdlib for setenv. A test should patch a Jet 3 fixture's masked header to code page 936, put GBK bytes into a value, and expect "中文lmnop" when the table is read back.